The 10000-VM cap on a VM set is only pinned down for a single range such as "0-10000". A set written as several comma-separated ranges should be limited by its total size. Exactly 10000 VMs across ranges must be accepted, and one more must be refused with the usual "more than 10000 VMs" message. Without this, splitting a large set into ranges could slip past the cap, or a legal set could be wrongly refused.

The parse table already checks "start 0-10000", which is one range of 10001 VMs and is rejected with "!more than 10000 VMs". Nothing checks a set made of several ranges. If the limit is applied to each range on its own, "0-4999,5000-10000" would pass even though it names 10001 VMs. I still need to look at how the set parser counts members. It should count the merged set, which is what the "set=0..9999(10000)" form of the expected output reports. It should not count range by range. Counting distinct members also keeps overlaps from being counted twice.

The tests should pin both sides of the boundary with two ranges. "stop 0-4999,5000-9999" is exactly 10000 VMs, must succeed, and must print "stop set=0..9999(10000)". "start 0-4999,5000-10000" is one VM more and must fail with the same message the single-range case gives. Using stop and start covers two verbs, though both probably share the same set parsing. Other suites may probably pick up the limit from a shared header, which is worth checking so the number is defined in one place.